The status monitor's "Add printer by address…" can make a queue only when the spooler is CUPS. The local spooler has no way to create a queue that prints raw to a network printer at a host and port, so the feature fails there. A user who gives a valid name, host, port and driver should get a new local queue that is enabled and uses the printer's standard port. An existing queue of the same name must be refused and left untouched.

LocalSpooler already has removeQueue, which edits the stored LocalDatabase through change(*m_store, …), but nothing adds a socket queue to it. The CUPS spooler is getting an addSocketQueue override, and the base class answers NotSupported, so the local backend needs its own override. I start with checkSocketQueue so the name, host, port and driver are checked the same way as for CUPS. The ppdFile argument is CUPS-only, so the local version leaves it unnamed.

For the port I reuse cupsPortForDeviceUri on socketDeviceUri(host, port) and do not invent a local naming scheme. That way a queue made here gets the same port name CUPS would report (the CUPS test expects IP_host_port), and several queues for one printer share a single port entry. Inside the transaction a queue with the same name is AlreadyExists. If the port name is missing, I append the port. If it exists and its deviceUri matches, compared case-insensitively, the queue reuses it. If it exists but points to a different URI, I fail with AlreadyExists and do not overwrite it. The driver name is trimmed, and the attributes are Local and EnableBidi. The queue is not marked WorkOffline, so it is ready at once.

The tests should check these cases: a new queue gets the expected port name and driver; a second queue for the same host and port adds no second port; a duplicate name fails and leaves the database unchanged; a port name that clashes with a different URI fails; invalid names and hosts return InvalidArgument.